The app's bootstrap hands its invoke handler an anonymous wrapper that does nothing except forward each request to the command dispatcher. This extra layer adds noise to startup code and one more frame on every command call. I want the handler registration to point straight at the dispatcher, with command behaviour left exactly as it is.

Inside the anonymous namespace, `invoke_handler_entry` takes a `shell::invoke_request&`, passes it to `dispatch_command`, and returns the result unchanged. `run_with` then registers that wrapper through `b.invoke_handler`. The wrapper adds no logic, no logging and no error handling, so it is pure indirection. If `dispatch_command` has the same signature, I can register it directly and delete the wrapper. Behaviour stays identical, and the callback chain becomes easier to read. The setup hook registration next to it is left alone.

Before I do this, I need to confirm that `dispatch_command` takes a non-const `shell::invoke_request&` and returns `bool`. I also need to confirm it is not overloaded, because an overload would make the function pointer ambiguous when passed to `invoke_handler`. If either is off, the wrapper is doing real work and should stay. The check is mainly that the build succeeds. A command round-trip test should still show requests reaching the dispatcher and its return value coming back to the caller.